When memory runs out during a variant conversion, VariantChangeType currently lets a std::bad_alloc escape. That exception crosses a COM-style boundary that callers expect only to return HRESULTs. The function should report E_OUTOFMEMORY instead, so that callers such as the late-binding argument handling can recognise the failure and pass it on as an out-of-memory error.

VariantChangeType does its work through std::optional results from Dereferenced and a converted VARIANT. Those steps probably build std::u16string or other allocating values when a conversion produces text. If one of those allocations throws, the exception leaves a function that every caller treats as an HRESULT API. The by-reference argument code in the dispatch path will start checking for E_OUTOFMEMORY right after VariantChangeType and VariantCopy and returning it unchanged, so it needs that code and not an exception.

I am turning the body into a function-try-block that catches std::bad_alloc and returns E_OUTOFMEMORY. This matches what the other files do with their Take helper and registration exports, and it saves me wrapping each allocation separately. I also need to include <new> for std::bad_alloc. I catch only bad_alloc, so any other exception still shows up rather than being hidden. The destination is assigned only on the success path, after VariantClear, so a throw earlier leaves pvargDest as it was. A test should make an allocation fail during a string conversion, then check that the call returns E_OUTOFMEMORY and that the destination is untouched.